The tool picks its default thread count from the machine's total hardware thread count, not from the CPUs this process may actually use. Under an affinity mask or a container limit it starts too many threads. The default should match the usable CPUs everywhere, including the benchmark's report.

This file is the benchmark driver. After the runs it prints the medians with a header that reports std::thread::hardware_concurrency() as "hardware threads". Elsewhere the default comes from the same call, copied in several places: ThreadsToUse, DefaultJobs in the run code, BandsFor in the histogram, and a histogram test's skip condition. hardware_concurrency counts the machine's threads and ignores what this process is allowed to use. It can also return 0, which each copy has to guard against itself. I'm moving all of them onto one shared DefaultWorkerCount, in a worker_count.h header, that reports the CPUs this process may use. That gives one place to get the affinity and the zero case right, instead of patching every caller.

Here I swap the thread include for the new header. The printout then reports DefaultWorkerCount() under a "threads by default" label, because it no longer counts hardware. The header and its implementation still need writing. A test should pin down that the count is never below 1. If the platform allows it, a test should also check that under a restricted affinity mask the count follows the mask.